The Imail importer ignores imail.gr, so the groups A, B, C… with their descriptions, base types and new-area directories are lost when migrating from Imail. Imported groups should land in our group configuration. Also, the JAM log entry names a file, but we store only its directory.

Today Run reads imail.cf, imail.nd and imail.ar, writes the main ini and the changed area and link stores, and never looks at imail.gr. In ImportSystem the JAM log at offset 5310 goes through DirField as if it were a directory, but Imail stores a file name there. So the file name itself ends up treated as a directory. I want the directory that holds the file, the way ForeignDirOfFile yields it.

I add an ImportGroups step between ImportSystem and ImportNodes. It reads the existing group ini first, then maps each 181-byte record to letters in order starting at 'A', and Run calls WriteGroupIni after the main ini. Groups exist only as letters A to Z, so a 27th record has nowhere to go. I report that and stop rather than wrapping around. A letter already present keeps its record and only gets its description, base type and area path updated. An empty directory must stay empty. A test should pin the letter mapping, the over-26 case, and the JAM log directory coming from a backslash file path.